When the LCM bridge cannot start, it prints only "Level Flag Error." or "Error: LCM initiate failed." and exits. Nothing says which level value was rejected, which LCM provider was tried, or what the system reported, so a failed start-up is hard to diagnose. The failure should also explain itself on standard error: the bad level, or the provider URL and any system error. The console lines and exit statuses (255 and 254) must stay as they are, because scripts and tests depend on them.

Today the `LCM` constructor handles both failures by calling `std::printf` and then `std::exit(-1)` or `std::exit(-2)`. The stdout text and the resulting statuses are a contract that the console-line test checks, so I keep both and add a diagnostic on standard error. The UDP side is probably moving to a shared fatal-exit helper that takes an exit status, the console line and a diagnostic. Routing both LCM failures through that helper, with an invalid-argument status and a set-up-failure status that map to the same codes, keeps shutdown consistent in one place instead of two more hand-rolled printf-and-exit pairs. I still need to check that the mapping really gives 255 and 254.

For the level error I format the rejected byte as `0x%02x` and name the two accepted values, so the test's `level 0x01` appears in the message. The provider failure is harder, because LCM gives no reason of its own. I report what it was given: `LCM_DEFAULT_URL`, or a note that it is unset and LCM falls back to its default UDP multicast. I also report errno, but it must be read at the very top of the constructor body, right after the `lcm` member is built, because the calls that follow could overwrite it. errno may be stale, so I append `strerror` only when it is nonzero and call it the last system error, not the cause. The test should capture the child's standard error and check for `level 0x01` and `LCM_DEFAULT_URL=nosuchprovider://`, while the existing checks on stdout and exit status stay unchanged.